The test sources do not follow the project's formatting rules. Running the formatter over them rewrites include order, wraps long lines and realigns tables and trailing comments, so every later edit carries unrelated whitespace churn and any format check fails. The music synchroniser tests are one such file, and the diagnostics, object model, archive and golden tests have the same problem. I want these files to already be in the form the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Today the music synchroniser test file puts its own header, "Syncronizer/MusicSyncronizer.h", first and on its own, followed by a blank line and then gtest. The formatter's grouping puts gtest first, then the standard headers, then the project headers sorted as one block. In that block the synchroniser header sorts after "Parser/Exceptions.h" and "Support/TestKit.h". The rest of the file compiles and runs fine, but the formatter disagrees with how several lines are laid out.

There are four places where the layout is off. The FSOUND_SetPaused override in the fake library is on one line that is past the column limit, so its body has to move onto its own line. The expected call list in the test that opens the music paused has a trailing comma but is packed three entries per row. With that trailing comma the formatter puts one entry per line. That layout is also easier to read as a call sequence, from "GetVersion" through "Close". In the drift table the trailing comments in the Case struct are aligned with an extra space, and the rows of the cases initializer are not column-aligned the way the formatter wants. Finally, the EXPECT_EQ in the stop/start test breaks the vector in the middle of its arguments. The formatter would rather break after g_fake.calls and keep the three strings on one line.

I could wrap the tables in formatter-off markers so the hand alignment stays, but the formatter's version of each table is just as readable. Markers would also leave exceptions that the next person has to respect. I could also keep the own-header-first convention, since it checks that the header is self-contained. But the other test files are moving their main header into the sorted project group too, so I follow the same rule here. Whether anything else still includes MusicSyncronizer.h first, and so still checks it is self-contained, needs a look.

Nothing here changes behaviour. The expected strings, their order, the case values such as {2110, 2.11f, 3.11f}, and the calls on clock all stay exactly the same; only whitespace and line breaks move. I apply the same treatment to the other test sources so the whole test tree is consistent, though the archive and golden tests also get helper changes beyond formatting. Those files get the same include reordering and wrapping of long EXPECT_EQ and parseString calls.

For verification, the existing suite is the test. Every MusicSyncronizer test should pass unchanged, since no assertion or fake behaviour changes. I also want to run the formatter again on the reformatted file and see it produce no edits. That pins down that the file now matches the rules, so the churn does not come back.